Pressing game items while the cursor holds an item does not use the game's real held-item state. Items read the held item, the drop lock and the outcome of a use from test-only hooks. As a result, the trigger-use path, the wrong-use path and the return-to-inventory path never reach the script in practice. Items should take the held item and the drop lock from the game itself, and run the real script calls (ItemUse, Common_ItemInUseTable, ItemWrongUse, GoInventory). The item input tests should check the script-visible results instead of recorded hook calls.

Today TGameItem reads every piece of held-item state from ItemSeams(): heldItem, itemDropAllowed, and the callbacks tryUseCapturedItem, callItemInUseTable, callItemWrongUse, checkItemOverlap and returnCapturedItem. Each step is logged with RecordSeamCall. The tests for pressing and dragging set those fields and lambdas directly, then assert Called("CallItemWrongUse(door)") or Called("ReturnCapturedItem"). The game holds none of this state. So outside the tests nothing is ever held, and a trigger press does nothing beyond its click.

I am moving the held item onto TGame. The game exposes the captured item and the use operations, and the items ask TGame::Get() for them. OnMouseDown checks the game's captured item and IsItemDropEnabled. UseHeldItemOn calls TryUseCapturedItem, CallItemInUseTable and CallItemWrongUse on the game, and for a return zone it calls CheckItemOverlap(this) and then ReturnCapturedItem. I could keep the seams and fill them from the game, but that leaves two sources of truth. It also keeps tests that only prove a hook was called, not that the script saw anything. Going through the game lets the tests observe the actual Lua calls.

For this test file, the setup uses mGame->SetCapturedItem(held) and LockItemDrop(true/false) in place of the seam fields. The stubs become Lua functions that append to gLog. ItemUse returns false, Common_ItemInUseTable returns true, and ItemWrongUse and GoInventory only log. The door press should then produce exactly "OnClick:door ItemUse(door,held) ItemWrongUse". The click runs first, the use fails, the use table claims the pair, and the wrong-use handler fires. After that, capturedItem in Lua must still be 'held'. The door has no OnUse text, so TryUseCapturedItem falls through to ItemUse.

The return zone needs care. Before it, I reset gLog, and I make sure the drop lock is already released, because ReturnCapturedItem does nothing under LockItemDrop. The old test forced the overlap result to true to show that nothing was returned. With the real CheckItemOverlap, that case would need a trigger item lying under the zone. For now I only pin the plain case: nothing below takes the item, the held item is not drag-only, and so it goes back through GoInventory and the log reads "GoInventory(held)". The overlap-accepts case probably deserves its own test later. The held item pressed on itself and a plain item must still return false from UseHeldItemOn.

The drag tests change in the same way. After OnMouseDown on an only-drag piece, mGame->GetCapturedItem() must be that piece, and after OnMouseUp it must be null. For the drag copy, GetCapturedItem already returns a TGameItem*, so the Cast goes away. The copy must be non-null, different from the bag, and named after the drag image.

Other parts have to follow. SetScriptItems, OnMouseMove and OnMouseUp read the held item through GetHeldItem. Locate resets the lock screen through ResetLockScreenClicks instead of recording a seam call. The inventory state test now checks the game's inventory fly item, the moving list and a real TGameInventory stack instead of seam fields. The remaining seam users, such as ApplyCursor and tipPosition, still need a look to see whether they stay. I also need to check that ForgetItem clears the captured item when the item is deleted, so the game never holds a dangling pointer.